The device library's register routines pause with plain `Sleep` calls: the control-bit pulse, the I2C read and write handshakes, and several `RunCommand` cases. On Windows that always goes to the system's own `Sleep`, so these pauses run in wall-clock time and ignore the platform clock. As a result, the virtual board and its tests cannot run properly on Windows. A single command, such as 35, stalls for a real second. These pauses should follow the platform clock on every system, so that virtual-mode tests run fast and deterministically on Windows as they do elsewhere.

Each routine here reaches a fixed pause through an unqualified `Sleep`. `PulseBit31` waits 100 ms before clearing bit 31. `I2cWrite` and `I2cRead` each wait 20 ms three times around their status checks. In `RunCommand`, case 13 waits 100 ms, cases 24 and 33 wait 200 ms before touching `reg::kReg40`, and case 35 waits 1000 ms after rewriting the control nibble. Elsewhere than on Windows, these calls already land in the platform layer, which knows about virtual time. On Windows they resolve to the system call, and nothing in the platform layer gets a say.

The Windows-calls header now gathers these calls under `vek::win32`. On Windows, `Sleep` and `WaitForSingleObject` there are the system's own but keep to the platform clock; in virtual mode a pause moves virtual time at once. Other systems probably just re-export their own implementations there. So the fix at each call site is to name `win32::Sleep` explicitly. This file sits inside namespace `vek`, so the short qualifier suffices.

I considered a using-directive for `vek::win32` at the top instead of touching every call. On Windows that would make an unqualified `Sleep` ambiguous between `::Sleep` and `win32::Sleep`, or would quietly keep picking the global one depending on the scopes involved. I also considered a macro that renames `Sleep`, but it would leak into every header included afterwards, including the system's. Explicit qualification is noisier but unambiguous, and it reads the same on every system, which is the stated aim of the header. Nothing about the order or the durations changes: every pause keeps its value and position relative to the reads and writes. On real hardware the behaviour should be identical, because the wrapper is still the system's pause outside virtual mode.

The same treatment has to reach every other place that pauses or waits. This includes the pause after firmware download, the preview pause in the image code, the frame-transfer pause, and `DevReAlloc`'s 500 ms wait. It also includes the gate's use of `WaitForSingleObject`, `SetEvent`, `CreateEventA` and `CloseHandle`. Any single unqualified pause or timed wait left behind would reintroduce a real-time stall on Windows in virtual mode. I still need a project-wide look for remaining bare uses of these names.

A test should pin down the timing in virtual mode. Running command 35 against the virtual board should return `DEV_OK` promptly, with virtual time advanced by exactly 1000 ms. An `I2cWrite` or `I2cRead` should advance it by three 20 ms pauses. Commands 24 and 33 should advance it by 200 ms before the register access. These should hold on Windows as well as elsewhere, so the test suite ought to run there too. The existing register-level expectations for these commands must stay unchanged.